The program bench cannot tell us what a lab's script costs the running program. Scripts talk to the program over its remote control and ask for readings. Nothing on the bench measures that. We don't know whether a client polling for readings slows the serial cycle at 38400 baud, or how long its answers take to come back. The bench should be able to run the cycle with the remote control listening, first with no client and then with one asking for a reading every 50 ms. It should print the effect on the cycle along with the client's reply count and latency, as it prints its other figures.

Today the session owner launches the program with `--status`, writes stdout to status.txt and discards stderr to the null device. The bench measures the cycle by plain sleeping, with `sleepMs(7000)` and then `sleepMs(10000)`. Two things are in the way. First, the program probably prints the port of its remote control to stderr when started with `--listen 0`, and that line is currently thrown away. Second, any client in the bench would need a running event loop, and plain sleeps give it none. So stderr has to go to errors.txt. The session also needs a `remotePort(timeoutMs)` call that polls that file for "remote control listening on …:port" until the timeout runs out or the program stops running, returning 0 otherwise.

For the client I add a `ReadClient` next to `ProgramSession`. It connects to localhost and sends "READ?" on a QTimer at a fixed interval, without waiting for answers, because a script polling at a steady pace behaves that way. Each question's send time goes into a deque. Each newline-terminated answer pops the oldest entry and records a latency. Partial reads are kept in a buffer until their newline arrives. A line that arrives when nothing is outstanding is not timed. `restartCount()` clears the counts but keeps the deque, so questions already in flight still pair with their answers once the measured window begins. If the connection doesn't come up within 5 s, the timer never starts, and `connected()` reports that.

In the bench file, the cycle measurement should move into a function that waits with `serveMs`, which runs an event loop, and takes a callback at the start of the window, so the client's count can be restarted exactly there. The remote figures should still only be printed, not asserted, since the machine is shared. What should be checked is that the latencies are paired in order and that the cycle window counts only the ten measured seconds.